When the user opens a song through the edit button, they can pick the program's own lookup workbook, the read-only one with the program's tables that is always open beside any song. The form then takes it as the current song, and ending that song saves and closes it, which leaves the program without its tables. Opening that workbook as a song should be refused with a clear message, and the form should come back as it was. The "unexpected error" and "you may be able to continue" messages are also copied by hand across several files. They should come from one place, with their wording unchanged.

Today `cmdEdit_Click` opens the chosen file, runs an earlier check that returns after showing the form again modelessly, and then takes `Excel().ActiveWorkbook().Name()` as `AktualniPisen`. It sets the caption and enables the song controls. Nothing stops the active workbook from being the one named `NazevReadOnly`. If the user picks that file, Excel just activates the copy that is already open, and the form treats it as the song. Later, `cmdEndEdit_Click` ends the song by saving and closing it, so the lookup tables the rest of the program relies on are altered and then gone.

I want to refuse this at the point where the song is adopted, not at the point where it is ended. If the guard sat in end-edit, the form would already hold the lookup workbook as its song, and browsing or stepping through it would treat program tables as notation. So, right after the existing early-return check and before `AktualniPisen` is assigned, I compare the active workbook's name with `NazevReadOnly`. On a match I show an exclamation box saying the file holds the program's tables and cannot be opened as a song, show the form modelessly, and return. This mirrors the shape of the check just above it. `AktualniPisen`, the caption and the control state stay untouched. The comparison is exact string equality. Excel workbook names are probably case-insensitive, so I still need to look at whether another spelling of the same name can reach this point.

The second part is tidying the error messages. This file has its own `NeocekavanaChyba` taking a `vb::RuntimeError`. The fingering file has another copy taking an int. The stepping file has `OznamChybuOkna` and an `OznamChybuKroku` that repeat the "Soubor nelze aktivovat" and "Volejte firmu … a sdělte číslo chyby" texts. The strip file has yet another `OznamChybuKroku`. Some copies pass `vbCritical + vbOKOnly` and others pass only `vbCritical`, which probably shows the same box.

I will include a shared mainwindow header and call `forms::NeocekavanaChyba(e.Number())` everywhere the local helpers were used. The window-error reporter becomes one shared `OznamChybuOkna`. Where that shared header and the forms-level function are declared and defined still needs a look. The header likely also has to carry the key-result helper the fingering file now calls.

The "you may be able to continue" messages are all built the same way. A prefix such as "Při otevírání písně" or "Při kliknutí na ComboBox" is followed by " došlo k chybě číslo N. Možná budete moci dále pokračovat. V případě problémů volejte " and the maker contact, and each has its own title. I prefer one helper that takes the prefix, the number and the title over keeping the concatenations inline. The helper must rebuild each message exactly, spaces and full stop included, because users quote these numbers on the phone. Both ComboBox paths in `Combo1_Click` and the open-song path in `cmdEdit_Click` switch to it, and their titles stay as they are now.

Tests should check that choosing the lookup workbook in edit shows the exclamation box, leaves `AktualniPisen` and the caption as they were, does not enable the song controls, and shows the form again. A normal song file should still be adopted as before. For the messages, I would compare the final text, style and title of each refactored call against the old strings. That covers the unexpected-error box, the window-closed box and the continue-message variants with a sample error number, so the consolidation does not change a single character.